When the program is started under nohup, or by any parent that sets SIGHUP to ignored, the Qt end-signal watcher still catches the hang-up and ends the program, and it leaves SIGHUP back at its default when it stops. A signal that was ignored at startup should stay ignored while the watcher runs and after it goes away. SIGTERM should still be delivered as before.

QtEndSignalWatch currently installs its handler on each end signal, SIGHUP and SIGTERM among them, without regard to what was there before. Each caught signal goes through a pipe to the event loop and then to the callback. The existing test checks that SIGHUP goes back to SIG_DFL when the watch is destroyed, so teardown probably resets to the default rather than to whatever was in place at start. Under nohup that gives two bugs: a hang-up ends the program, and after the watch is gone SIGHUP is no longer ignored. The fix is to query each signal's disposition before installing. If it is SIG_IGN, I leave it alone and do not restore it later. The other option, installing and then filtering in the callback, would still change the disposition and would reset it wrongly on teardown.

The test sets SIGHUP to SIG_IGN, creates the watch, and checks SIGHUP is still SIG_IGN. It raises SIGHUP and then SIGTERM. Because the pipe keeps order, getting only SIGTERM shows the hang-up was never caught. After the watch is destroyed, SIGHUP must still be SIG_IGN and SIGTERM back at SIG_DFL. The test then restores the original SIGHUP action so later tests are not affected.